The result entry page decides everything about a heat's round by comparing against bare numbers: 99 for prelim heats, 9, 10, 20 and 30 for the finals, 50 for semis, and 8 and 49 for swim-offs. The same codes appear across the finals, ranking and heat-parsing code, so a reader has to remember what each number means, and a typo goes unnoticed. I want the page to refer to rounds by name, the same way the rest of the meet code does. The designations shown, the round selector, the age-group switching and which lane commands are enabled must stay exactly as they are.

ResultPage treats `m_heat.round` as a raw integer everywhere. `roundKindOf` maps 9, 10, 20 and 30 to `kKindFinals`, 50 to `kKindSemis`, 8 to `kKindSwimOffFinals`, 49 to `kKindSwimOffSemis`, and everything else to heats. `designationText` turns the same numbers into "F", "A", "B", "C", and "H", "X" or "Y" followed by the heat number. `ageGroupChosen` snaps any finals round to 9 or 10 depending on whether the group's `finals` equals 4. `heatTitle`, `loadHeat` and `laneCommandAllowed` all test against 99 to decide whether we are in prelim heats, and `refreshPage` and `showEvent` use 99 for the heat they fall back to. None of it is wrong. The trouble is that the meaning sits only in the reader's head, and these codes are shared with the finals qualification, the ranking and the designation parser.

The other meet code is moving to the named values in `core::stage`: `Prelim`, `Final`, `FinalA`, `FinalB`, `FinalC`, `Semi`, `SwimOffPrelim` and `SwimOffSemi`. Finals already defines its local `kSemi`, `kHeats` and related constants from them, and its SQL builds `RecType` through `detail::sqlStage`. Since the parser produces `HeatRef`s using those names, the page that consumes them should speak the same vocabulary. Otherwise a future renumbering or a new stage would silently miss this file.

The alternative the file itself invites is a set of local constants at the top, as Finals once had. I don't want that. It would just move the magic numbers into a second private table that can drift. Using `core::stage::*` directly keeps one source of truth. One constraint applies: `roundKindOf` and `designationText` use these values as `case` labels, so they must be integral constant expressions. Finals initialising `constexpr int` from them suggests they are. I still need to confirm that this file sees the header that defines them; Finals includes `core/values/SwimCodes.h` explicitly.

The values have to match the old literals exactly, because `round` ends up as `RecType` in the `meldung` table and in `heatExists` lookups. A mismatch would make the stored heats of that round unreachable. The mapping I rely on is 99 as `Prelim`, 9 as `Final`, 10, 20 and 30 as `FinalA` to `FinalC`, 50 as `Semi`, 8 as `SwimOffPrelim`, and 49 as `SwimOffSemi`. The finals branch in `ageGroupChosen` needs care. It must still recognise all four finals codes and pick `Final` when `finals == 4`, otherwise `FinalA`. After that it still refuses `Prelim` or a non-existent heat with notice M166. The calls `results()->heats(event, 99)` in `refreshPage` and `showEvent` still pass the literal. That is worth a look in a follow-up; for this pass I limit myself to the `HeatRef` construction next to it, which becomes `Prelim`.

Nothing outside this file needs to follow from the page itself. The ranking, fee, parsing and finals code are being converted in the same spirit, and each must keep its comparisons equivalent. In `parseHeatDesignation`, for example, the finals set includes `SwimOffPrelim` while the semis set holds `Semi` and `SwimOffSemi`.

A test should pin the observable mapping rather than the spelling. `designationText` should give "F", "A", "B" and "C" for the four finals, "H3", "X3" and "Y3" for heat 3 of semis and the two swim-offs, and the bare heat number for prelims. `roundKindOf` should return the expected kind for each stage. Choosing an age group while on `FinalA` should land on `Final` for a group with `finals == 4` and on `FinalA` otherwise. The late-entry and move actions should be enabled only for `Prelim` heats, the age-group box enabled only for later rounds with more than one group, and `laneCommandAllowed` false outside prelims.